The drawn-exam check has only one test for a question outside its section. It covers question 2 sitting well below section 2, and it passes as long as the expected message appears anywhere among the findings. An off-by-one in the section bounds, in either direction or in the first or last section, could go unnoticed. So could a stray extra finding. I want this test to cover the boundary cases too, so that each exam with exactly one misplaced entry produces exactly that one finding and nothing else. That would pin down both the range comparison and the message.

The DrawnExamCheck fixture parses the sound pool, which has three sections (questions 1 to 3, 4 to 7, 8 to 9). It sets up a valid exam of 3, 1, 7, 4, 9, writing each entry into both app.question and app.testQuestion. The out-of-section test then overwrites entry 3 with question 2 and only asks Mentions whether the expected text is somewhere in the result. That misses two things. First, the comparison against the section's first and last question is never tested right at its edges. Second, a check that also reported some unrelated problem for the same exam would still pass.

I'll move the layout loop out of the fixture's setup into a Draw helper that takes a five-entry std::array and fills both the live and saved copies. Setup calls it with the original exam, and the test can call it once per case. I'm using std::array rather than the old plain array so the cases can carry it by value. Indexing it with an Integer needs a cast to std::size_t to avoid sign-conversion warnings, and the file needs the array header.

The test becomes a table of exams. Each exam uses every question at most once, so no repeat finding can get mixed in. Each has one entry outside its section. The cases are: question 2 well below section 2, question 3 just below section 2, question 8 just above it, question 4 just above section 1 in entry 1, and question 7 just below section 3 in entry 5. For each case I compare the whole result with EXPECT_EQ against a one-element vector holding the exact message, so both the wording and the absence of other findings are pinned down. SCOPED_TRACE with the expected finding shows which case failed.